Temporary voices in imported MusicXML scores can collide with their melody. A voice's notes, slurs and own lyrics overlap the melody's notes, slurs, articulations and voltas on the same line (file 42a of the suite shows this). After import, each temporary voice should stand clear of its melody's ink so the score reads cleanly.

Right now the reader's optional flag, bFitBraces, only covers fitting the braces of several parts to the laid-out lines, and turning it off means no layout runs at all. The writer places each temporary voice using an estimate that knows neither how tall the melody's marks are nor how tall the voice's lyrics are. So voices with lyrics and marks can end up touching the melody. The fix needs the laid-out score. I lay out the text once, collect the fixed ink of each line that carries a voice (basic symbols plus non-attachment marks), and raise each branch until its ink clears that ink by a clearance. If the count of branch items in the text doesn't match the count of branch symbols, I leave the text as it is.

This is a second layout-dependent step, so bFitBraces is too narrow a name. I rename it bFitToLayout and rewrite the header comment so one flag turns off both steps. Callers that pass the old name by position are unaffected, but I should probably check them anyway. The test should walk every suite file and assert that no voice element comes within a millimetre of its line's melody ink. It should also check that the suite holds enough voices, so the test doesn't pass on an empty set.